When the directory cannot be asked about a cloud, the tool treats that cloud as having no CI server. A cloud whose directory lookup failed is then reported as "nothing to erase", and the helper call is skipped as if it were pointless. An unanswered question should count as unknown, not as an empty answer; only a directory that really lists no server, or no such cloud, should lead to "nothing to erase". A failure should say that the directory could not be asked. Callers also need to know which cloud has which server, so they can tell which servers confirmed the work.

Today `ciServerOfCloud` returns an optional server id. It gives `std::nullopt` in two different cases: when `getCloudClientList` returns nonzero, and when the client list has no member whose property word has `kCiServerProperty` set. `serversOfClouds` sets `known = true` from the start and only collects the servers it finds. So a cloud whose directory query failed looks the same as a cloud with no CI server. If every query fails, `nothingToSend()` becomes true and the call is reported as having nothing to erase. That hides a real failure behind a harmless-sounding result.

The cause is that one optional carries two meanings. I will have `ciServerOfCloud` return a bool that says whether the directory answered, and fill the optional server through a reference. I reset that reference first so a stale value cannot leak out.

The status codes need care. Status 0 is an answer, and so is a result meaning the directory has no such cloud. That result is 1, which I name `kCloudNotFound`. A missing cloud truly has no server, so it should still lead to "nothing to erase". Any other nonzero status means the question went unanswered.

I could instead change the optional to hold a three-way state. The bool-plus-out-parameter form keeps the loop in `serversOfClouds` simple, and it keeps the scan over clients and properties as it is. The scan now breaks on the first match instead of returning from it.

In `serversOfClouds`, if any cloud is unanswered, `known` becomes false. The helper call then decides the outcome rather than the tool assuming nothing to send. The servers of the clouds that did answer are still collected. I also record each answered cloud in a new `serverOfCloud` map, holding its server if it has one. Unanswered clouds stay out of the map, so a caller can tell "no server" apart from "not asked". That map is what the caller needs to split confirmed servers from failed ones when it reports a partial erase.

`Reach` needs two additions: the map, and a `reasonWhenUnknown` string. The string says the directory could not be asked and points at `TQ_DIRECTORY_DB` and the directory server. I build it from the same subject text as `reasonWhenNone`, so both reasons name the same clouds.

`serversOfClient` and `serversOfApplication` repeat the same three steps. Each calls the manager, falls back to an unknown `Reach` when `getContentIndexEngineList` returns a negative status, and sets the reason. I fold these into one `fromManager` helper that also sets `reasonWhenUnknown`. After a manager success, the reasons that `serversOfClouds` set are overwritten with the client or application subject. That keeps the wording tied to what the user asked about. After a manager failure, the unknown reason is now filled in; before, it simply did not exist.

Callers still need a look. Whatever reports an unknown `Reach` after a failed helper call should now use `reasonWhenUnknown`. The caller's partial-result handling should read `serverOfCloud`.

Tests should pin down three cases by stubbing `getCloudClientList`:
- Status 0 with a flagged member gives that server, and `known` stays true.
- Status 1 gives `known` true, no server, the cloud mapped to an empty optional, and `nothingToSend()` true.
- Any other nonzero status gives `known` false and the cloud absent from `serverOfCloud`.

A test with mixed clouds should show `known` false while the answered clouds' servers are still listed. A negative manager status should give an unknown `Reach` with both reasons naming the client or application.